Two focus problems come up with the game's dialogs (the Esc win/lose dialog and the F1 help). First, a dialog shown again opens with the focus on the button pressed last time. After Next level, a later Esc shows the dialog with Next level focused, so Enter gives up the level without being asked. Second, when a dialog is hidden, the keys do not always come back to the battlefield. A window manager may hand the focus to another program's window, and then the game takes no keys until it is clicked. Every showing should start on the first button, and hiding should return the keys to the battlefield.

Today WM_INITDIALOG returns TRUE, so the dialog manager focuses the first control in tab order once, at creation. After that, show() only calls ShowWindow with SW_SHOWNORMAL, and the dialog manager restores whichever control had the focus when the dialog was last hidden. That is how Next level keeps the focus. I'll have WM_INITDIALOG return FALSE and make show() send WM_NEXTDLGCTL with lParam TRUE after showing. WM_NEXTDLGCTL, rather than a bare SetFocus, keeps the default-button and focus bookkeeping right. The control comes from the shared layout's focusOnShowing(), so the Qt port and the JSON export agree on one rule: the first button in tab order. A dialog with no button throws.

On hiding, the dialog hands its focus on only once it is gone. Under Wine 8 the X window manager then picks the previously focused window, which may belong to another program. So before SW_HIDE I'll call SetForegroundWindow on the owner (GetWindow with GW_OWNER), while the dialog still holds the foreground right to pass it on. The check for a null owner covers a dialog without one. Because show(false) takes this path for button presses and, probably, for the title bar's close, both need tests. The tests should pin down two things: after Back, Close or SC_CLOSE, the battlefield is the foreground window and has the focus; and after Next level and then Esc, the focus sits on Quit.